When a group rename is refused because the new name is already taken, the list is supposed to put the original name back on the row the user edited. The refusal notice keeps the event loop running, though, so presence updates and timers can reorder rows while it is open. The wrong row then gets the old text, or the edited row keeps the rejected name. The edited row should always show its own original name again.

When a rename fails, the model's setData path restores the old text after the refusal notice closes. I expect it locates the row by a row number captured before the notice opened. That notice is modal but pumps events, so presence messages and timers keep running under it. A refresh that inserts a contact above the group, such as "Aaron" sorting before "Bob", moves the "Team" row down one. The restore then targets whatever row now sits at the stale index. The fix is to identify the edited row by something stable, such as the group's record or its name, and look it up again after the notice closes. Re-checking the index alone is not enough, and neither is blocking refreshes, which would stall presence handling.

The test uses the prompts stub's whileNoticeOpen hook to add a contact mid-notice. It turns icons off so group rows keep their place in text order. It asserts exactly one notice was shown and that the rows read Aaron, Bob, Team, Zed afterwards. I should also consider the edited group disappearing during the notice. In that case the restore should do nothing rather than touch another row.